When the GPS loses its fix for a while, the map trail carries on as one unbroken line. The last fix before the loss is joined straight to the first fix after it, so the map draws a path the unit may never have taken. The trail should break wherever reports came in without a fix, and each stretch should be drawn on its own. A loss before the very first fix should not count as a break.

Today a report without a fix does nothing in MapTrail::add. The next fix is appended as if nothing happened, so nothing records that a stretch was missed. thinned() then keeps the first point, the newest point, and any point at least minPixels from the last kept one. A drawer joining those points in order bridges the gap. Even if I marked the gap, heavy thinning could still drop the fixes on either side of it, and the line would jump across without the drawer ever knowing.

I'll keep a flag in the trail that a fixless report has arrived since the last fix. It is set only when fixes_ is not empty, so a missing fix before the first one is not a gap. The next fix copies the flag into a new field on TrailFix, ORed with whatever the caller passed to add(TrailFix), and the flag is cleared. clear() resets it as well. I'm marking the fix rather than inserting sentinel points because the fixes deque and the zoom-0 projections stay one to one, and capacity trimming keeps working. thinned() must never drop the first or last fix of a run. The point it returns also gets a startsRun bit so the drawer knows not to connect it to the point before. Index 0 also starts a run, since whatever came before it may have been trimmed away. The drawing code probably needs a look so it actually honours startsRun.

The test covers a fixless report before any fix (no gap), ten fixes, three fixless reports, then ten more. It checks that afterGap is set on the first fix after the lost ones, and not on the first fix of the trail or the fix after the gap's first. With minPixels absurdly large, thinning should keep exactly four points: the ends of both runs, oldest first, with the correct ages and startsRun flags.